The end-to-end tests cannot check the shortcuts that setup creates. They can confirm that a shortcut file exists, but not where it points, what working directory or arguments it carries, or its description. Without that, a wrong shortcut passes unnoticed. Tests need to read those fields from an independent reader.

The harness header has helpers such as PathExists, RegistryKeyExists and RequestScreenshot. None of them can look inside a .lnk file. Parsing the shell-link format in the harness would mean trusting our own reading of it. I would rather use lnkinfo, which none of us wrote, and let the driver script run it. That is the same handshake RequestScreenshot already uses. The harness writes the path to the file named by E2E_LNKINFO_REQUEST. It writes it under a .pending name first and then renames it, so the script never reads half a request. It then polls for a ".answer" file and deletes it after reading.

The declaration returns a std::map keyed by the names lnkinfo prints, so the header now needs <map>. lnkinfo's lines read "<tab>Name<tabs>: value". I split each line at the first ": ", trim the tabs and spaces around the name, and skip lines that have no name.

The function throws in five cases: when the variable is unset, when the .pending file cannot be created, when it cannot be renamed, when the script does not answer, and when no fields come back. That last error includes the raw output. A test should check "Local path" and "Working directory" for a created shortcut.